This storage test defines its own counting loader by subclassing the full data-import interface. It has to stub a dozen unrelated overrides — record counts, field selection, scanning, dictionary loading — just to count opens and closes. That boilerplate hides what the test checks and breaks whenever the import interface changes. The test should keep only the counting behaviour and rely on the project's existing shared test loader for everything else.

Today CountingLoader derives directly from TDataImport. It stores its own type string and answers getDataSetId with a fixed "counting source". It also stubs every other virtual with an empty or false result, except isEof, which returns true: supportsValueScan, loadDictionary, getRecordCount, getSourceExtent, the cursor methods moveFirst, moveNext and isEof, isMultiple, prepareSource, selectField, clearSelectedFields and createField. The only behaviour the test cares about is openSource and closeSource bumping the opens and closes counters and tracking open_. The dictionary tests already have a shared ClauseTestLoader in dictionary/test_loader.hpp. I mean to derive from it, passing the type through and false as its second argument, and keep only the two counting overrides and the counters.

I still need to check what that false controls. It probably mirrors the old supportsValueScan() returning false. I should also confirm that the base's defaults for the rest give an empty, EOF source as before, and see what data-set id it reports, since the hardcoded "counting source" no longer comes from this class. The include of core/data_import.hpp gives way to the test loader header, and std::move needs <utility>. The test itself should still pin down that a variable opened through this loader closes through it exactly once, and only then.